The diagram manager can only drop nodes all at once. During a long build, the arena fills with intermediate results that nothing reads any more, and the only way to free them also throws away the diagrams still needed. Callers need a way to keep only the diagrams they name, still found by later operations, while the rest is freed. The node budget should then limit how much work a build does since the last clear, not how full the arena is. Growing a large diagram should also stop rewriting its table memory at every doubling.

Today nodes are only ever appended to `nodes_`, and `Clear` is the one way to shed them. `MakeNode` tests `nodes_.size() >= budget_`, so the budget limits arena occupancy. `_ResizeTables` builds fresh vectors sized exactly to `size` whenever the unique table must grow, then fills its first `size` entries. The computed table is half the unique table. At each doubling, a growing diagram gets a new allocation, and every page of it is touched by the fill.

I want a `Collect(roots)` that keeps what the roots reach and compacts it. I mark from the roots with an explicit stack (`stack_`), counting live nodes and the terminal. Every node's children have lower indices, so a single forward slide moves each child before any node that refers to it. I keep a separate `remap_` of old index to new index. The node's own `mark` cannot hold this, because by the time a later node reads it, that slot may already hold a moved node. Each kept node is written back with mark 0 and reinserted into the unique table by linear probing. Then the roots are rewritten and `nodes_` is truncated, so the marks are back at 0 afterwards. The unique table shrinks to the smallest power of two from `kFirstTableSize` that is at least four times the live count, capped at its current size. That leaves room for as many new nodes and keeps the hot slots close together. Resizing empties the computed table, which collection requires anyway because cached results name old indices.

Once the arena can shrink, a budget on its size no longer limits a build. I add a running `made_` counter and record `clearedAt_` in `Clear`. `Clear` counts the terminal as one made node. `MakeNode` then tests `made_ - clearedAt_ >= budget_`. The arena can never exceed the budget, since it holds at most what was made. `Collect` makes nothing, so it leaves the count and the overflow flag alone. `peak_` records the largest arena before a collection so `GetPeakNodes` still reports the true peak, and `Clear` resets it.

For memory, I stop reallocating at exact size. When the capacity is too small, I reserve up to four times the requested size, capped by the largest table the budget could ever need. That cap is twice `kFirstTableSize` doubled until it reaches twice the budget. I then `assign` only `size` entries. Reserved but unwritten pages cost only address space, so each page is first touched when the table reaches it. A small table after a large one reuses the existing capacity without touching fresh pages. The old contents are never copied, because the caller re-enters them. The arena itself reserves at least `kArenaStep` (a million nodes) and otherwise fourfold, still within the budget. I also make the computed table a quarter of the unique table. The header comment that calls it half probably needs updating with it.

The header comments about the budget and Clear need rewriting, and accessors for made counts, peak and collections are needed. The builder should move from arena size to nodes made when it sizes its trials.

A test should build a kept diagram and a dropped one, then collect with the kept roots, possibly complemented. It should check that the node count equals exactly the kept diagrams plus the terminal. Rebuilding the same functions afterwards should return equal edges without raising the made count, and the made count should be unchanged by `Collect` itself.